Resizing the board window while a Yes/No question such as "Take the double?" is waiting answers it Yes without the player ever clicking. A resize is not a choice, and taking a double by accident changes the game. The question should stay open: it should be drawn again at the new board size and keep waiting for the player's own Yes or No.

Today prepareBoardResize handles a question that is up (panelWait.questionPanelUp non-zero) by forcing an answer. It sets panelDone and boardInputEvent to 255, sets interaction.panelAnswer and cube.doubleTaken to -1, and clears questionPanelUp, so the waiting waitForBoardClick returns Yes. That is the whole bug. The resize should only wake the wait and leave the answer untouched. I could keep the panel up and do nothing, but the board is rebuilt under the box, so the box has to be drawn again at the new size. The wait loop owns that drawing, so the fix belongs on the panel-wait side. I'll add keepQuestionThroughResize there. It sets a questionRedrawDue mark and signals boardInputEvent. waitForBoardClick sees the mark, clears it, and loops again without treating the wake as a click. The mark is also reset when the wait ends so it cannot leak into the next question. With that, the cube state, the kPanelAnswered constant and the include can leave this file.

The test should grow the window for one pass and shrink it for the other. In each, after the resize it checks that the question is still up and the box matches a fresh drawBoardQuestion at the new size. It then clicks Yes or No and confirms panelAnswer and doubleTaken follow that click. Held checkers and the editor are still handled as before.